The poll watcher only treats a file as changed when its modification time moves forward or its size changes. A file put back with an earlier time but the same size goes unnoticed, and so does a file replaced by a copy that keeps the old time and size, as `cp -p` or a restore does. Any such save should be reported as one modification. Separately, a watcher can be stopped by the next file choice before its thread starts watching. A watch made after that should start nothing and deliver nothing, not even an error for an unreadable path.

Right now the watcher's idea of "changed" is a later modification time or a different size. The table in `ReportsEveryWriteTheMetadataShows` says so: "earlier, same size" is expected to stay quiet, and the test sleeps for `kQuiet` to prove it. That expectation is the bug. A user who restores an older copy of a match file, or copies one over with preserved times, never gets it picked up. Modification time and size are both under the writer's control, so they can't be the whole story.

The watcher also needs to look at metadata the writer can't set. The first is the change time. The kernel stamps it on every write, `utimensat` or rename, and user space can't move it back. The second is the file's identity, meaning its device and inode. A copy renamed over the watched path is a different inode even when its time and size match. I'll have the watcher keep these alongside modification time and size and report a Modify when any of them differ. I could hash the file contents instead, but that means reading every watched file on every interval. It would also treat a rewrite with identical bytes as no change, which is a different promise from "every write the metadata shows."

The change time has a catch. The kernel takes it from a coarse clock, so two metadata changes inside one coarse tick can leave it where it was. That's fine for real saves a person makes, but a test that writes right after the watcher samples the file could see the change time stand still and fail for no real reason. So before acting, each case waits until `CLOCK_REALTIME_COARSE` has passed the file's current `st_ctim`. I'll compare seconds first and nanoseconds only when the seconds are equal. The wait goes through `test_support::wait_for` so a stuck clock fails the test instead of hanging it.

The table then changes so every case expects exactly one Modify. Three cases are added. One rewrites "v1" as "v2", the same size, and puts the time back, so only the change time moves. Two write a copy, set its time, and rename it over the watched file, one at the base time and one earlier. The `reported` flag goes away and a `renamed_over` flag takes its place. The base time becomes a named constant so the cases that reuse it say so.

For stopping: a watcher stopped through its stop handle before `watch` is ever called should treat later `watch` calls as no-ops. It starts no polling and sends no result to the callback. That includes the error it would otherwise send for a missing path. This matters because the upload side now treats a new file or key choice as one step that ends the old watcher and check loop. The other test files in this change cover that: old loop passes leave a new choice alone, and overtaken uploads change nothing of the new choice. The watcher code itself needs a look to see where `watch` checks the stop state and whether that check races with `stop()`.

The new test pins this down. It creates a watcher with a counting callback and stops it. It then watches a missing path and an existing file, removes the file, waits `kQuiet`, and expects zero calls. Together with the existing test that stopping closes the channel, that covers a stop arriving either before or after watching begins.